The ECU job list window cannot be built or tested on its own, because it needs the main window handed to it and calls into it to open a plot window. Double-clicking a job should still queue a copy of it and open its plot window. The list should only report which job was chosen, so it can be tested without the main window.

Right now EcuJobListWindow takes a MainWindow pointer in its constructor and includes mainwindow.h and plotwindow.h. On a double click, on_listJobs_doubleClicked adds a copy of the job to JobQueue. If that works, it calls mainWindow->createPlotWindow and shows the result. So the list knows who owns the plots, and a test has to pass nullptr for the main window, which would crash on a double click. I'll drop the pointer and emit a jobChosen(CJob) signal after the queue accepts the job. MainWindow connects that signal to a new showPlotWindow slot, which does the create-and-show that used to live here. When addJob fails, nothing is emitted. That way the list tells whoever owns the plots, and the plot windows stay MainWindow's business.

CJob becomes a signal argument, so the header needs cjob.h. The test's QSignalSpy also needs CJob registered as a metatype; I still need to check that. The main-window back-reference in PlotWindow goes the same way: the Data Log button emits a signal, and it is only enabled once something connects to that signal. Every constructor call, including the ones in the tests, loses its first argument. The test should double-click a job and check three things: jobChosen fires once, the job it carries has the right name and ECU, and the job queue holds one job.